The pty test peer can only send bytes when the test explicitly tells it to, so tests cannot reproduce a device that keeps pushing data faster than the program reads. Flood faults on the serial lines, and flushes racing against incoming data, therefore go untested. The peer should be able to flood the line at a set rate, independently of the event loop.

Today PtyPeer owns the master side of the pty and sends only when a test calls send. Anything it sends that way goes through the test's own thread, so a busy event loop throttles the "device" as well, and that is unlike real hardware. To model a flood I need a sender that keeps writing at bytesPerSecond, repeating a pattern until totalBytes have gone. I run it on its own std::thread rather than a QTimer, so that lag in the event loop does not slow it. A write that returns zero or less means the line is full, and the sender just retries after a short sleep. Progress goes in atomics so the test thread can poll isFlooding and floodedBytes.

There are some edge cases. If startFlood is called while a flood is running, it must stop and join the earlier thread first. An empty pattern, a non-positive count or rate, or a closed master all do nothing beyond stopping a running flood. hangUp must stop the flood before the fd goes away. The thread takes a copy of the fd rather than reading m_master later. A serial-port test should flood while flushing every millisecond and pin down that no connectionLost signal fires and that reading still works afterwards.